The mode and difficulty names the game displays ("Quest", "Time", "Arcade", and "easy" through "expert") are spelled out in two places, in the game app and in the title bar. They could drift apart. There should be one shared definition that both use, so the labels always agree.

Today GameApp::ModeName and DifficultyName each switch on the game's mode or difficulty constants. TitleBarWidget::ModeName and DifficultyName repeat the same switches word for word. Both fall back to "Arcade" and "easy" for any value outside the known cases. If someone renames or adds a label in one place and forgets the other, the title bar and the app will disagree. I want one definition in the header that already holds ModeQuest, ModeTime, Normal, Hard and Expert.

I'll write two constexpr functions there that return const char*. I use nested conditionals and keep the same fallback to arcade and easy, with a comment that says so. A const char* literal needs no allocation, and it converts to the std::string the callers already return, so their signatures stay the same. Both sets of wrappers then shrink to one-line calls. A test should check every named value and at least one out-of-range value for each function.